The segment creator tests have grown into many small cases that each set up their own directory, table and mem table just to check one thing. Several overlap: the double-close check and the destroyed-without-close check build almost the same fixture, and the row count reported by a mem-table flush gets a whole test with 20000 rows. The suite should be trimmed so each fixture does more work and the overlaps are folded together. It should still cover refusing a second close, completing on destruction, and the reported flush row count. This keeps the suite faster and easier to maintain.

Today `SecondCloseIsRefused` fills a mem table with 3 live rows, feeds them to a `segment_creator` under `dir / "1"`, closes it, checks `row_count()` is 3 and expects "Double close" on a second `close()`. Right beside it, `CreatorDestroyedWithoutCloseLeavesCompleteDirectory` builds the same kind of fixture with 1000 rows, lets a creator go out of scope without closing, and then opens `segment(dir / "1")` to check size, index key count and a column value. Further down, `MemTableFlushReportsRowsAndSyncTime` builds a 20000-row mem table only to check `create_from_rows(...).rows`, the segment size, and an index key count of 40 + 1.

Both close tests need only one fixture, so I merge them into a single `CloseOnlyOnceOrOnDestruction`. One 1000-row mem table feeds two creators. The explicitly closed one goes in `dir / "1"` and checks `row_count()` of 1000 and the "Double close" error. The scoped, never-closed one moves to `dir / "2"` so the two segments don't collide, and the later `segment` open and its assertions follow it to `dir / "2"`. The existing checks on that segment stay as they are. Using 1000 rows for the closed creator instead of 3 costs little because the mem table is already built.

For the flush stats, `DamagedFilesAreRefusedWithClearErrors` already calls `create_from_rows` on a mem table and throws the result away. I wrap that call in an `ASSERT_EQ` on `.rows` against 1000, which is the row count that test's setup loop is expected to produce. I use ASSERT rather than EXPECT because if the segment isn't written as expected, the damage-and-reopen steps after it would only produce confusing failures. I could instead keep a smaller version of the 20000-row test, but it would still be a separate fixture for one number.

Folding the flush test in this way gives up its check that 20000 rows give exactly 40 + 1 index keys, meaning sampled rows plus the last. The merged close test still checks 3 keys for 1000 rows, which exercises the sampling somewhat. Whether the exact granularity arithmetic at a larger size is pinned elsewhere still needs a look before I count this as no loss. The same trimming runs through the neighbouring column-file, picker, open-phase and codec test files, so this file should follow that pattern.

What the tests must still pin down: a second `close()` fails with exactly "Double close" after a successful close with the right row count; a creator destroyed without `close()` leaves a segment that opens with all rows, the expected index keys and correct column data; and `create_from_rows` reports the number of rows it wrote.